Metadata reading for MP3 and MPEG-4 files currently opens TagLib directly in this file. It walks ID3v2 frames and MP4 atoms itself and converts pictures and strings on the spot. The same TagLib handling also lives in the asset writer and in the cover-art code, so the rules for how a tag maps to a value are written more than once. These copies can drift apart. I want the metadata reader to stop talking to TagLib itself and to get its tag items from the shared TagLib layer. The items it returns should stay the same.

Right now `id3Items` builds a `TagLib::FileStream` and a `TagLib::MPEG::File` itself. If the file is invalid or has no ID3v2 tag, it returns nothing. For each frame it reads the frame ID. An attached picture becomes bytes plus a MIME type, while frames starting with 'T' and "COMM" become strings. Every other frame is skipped. `iTunesItems` works the same way over the MP4 item map. A four-byte name gets a code key and any other name gets a Latin-1 string key. "covr" takes the first cover and is skipped if there are none. A string list is joined with ", ", and anything else becomes `atom.toInt()`. This is the fourth or fifth place in the project that includes TagLib headers. The writer and the cover-art code are dropping their own TagLib use in the same move, so this file should follow.

My approach is to lean on the shared adapter, which already holds `tagLibFileName`, the string conversions and `pictureOf`, and which is gaining `id3v2Items` and `mp4Items`. I expect those to return plain records with a native key as a `QByteArray`, a value, and a MIME type. That moves all the frame filtering, cover handling and string joining into the adapter. What stays here is only the part specific to this file. That part is building the key through `codeKey`, choosing between a code key and a string key for MP4 names by whether they are four bytes, picking the key space, and looking up the common key in `id3CommonKeys()` / `iTunesCommonKeys()`. After the change this file includes no TagLib headers at all. I considered a thin wrapper that still hands back TagLib frames, but that would keep TagLib types leaking into the callers, which defeats the purpose.

The edge cases have to carry over exactly into the adapter versions. An invalid file or missing tag must still give an empty list. Non-text, non-comment ID3 frames must still be dropped. An MP4 "covr" with no covers must be skipped and not produce an empty item. Non-string atoms must still come back as integers. I can move the value with `std::move` since each record is consumed once. I still need to check that `id3v2Items` and `mp4Items` really keep this filtering, and that their MIME type matches what `pictureOf` produced before.

A test should pin down the output for a sample MP3 with a title, a comment, an APIC picture and some non-text frame. It should also pin down the output for an MP4 with "covr", a text atom, an integer atom and a non-four-byte freeform name. For each, the keys, key spaces, common keys, values and data types should match what the old code returned. Two more cases belong in the test: empty lists for files without tags, and no item when the cover list is empty.